The Python installation's background worker still reaches into the main window from its own thread. It reads the time of the failed Python check and the progress bar's current value directly from the window. Everything the worker needs from the window should be taken once, on the message thread, when the installing state starts. After that the worker should only post updates back. It should behave the same: the same wait budget for the amplifier and the same bar movement capped below full. When it stops on an unexpected standard exception, the log should say what the error was.

Today the worker that `PythonInstallingAppState::apply` starts with `std::async` holds a `StateLifetime::Watch`. In `waitForAmplifier` it calls `window.main()` to get the `MainComponent`. It reads `main->pythonCheckTime.load()` to size the amplifier wait budget. It also reads `main->progressView->progressNow()` to split the rest of the bar across the remaining looks. The check time is an atomic, but the progress view is a component that the message thread owns and changes. Each `advanceBar` posts a lambda that moves it. So the worker reads a value that is being written on another thread. The watch should offer posting and nothing else. Once `main()` is gone from it, this code no longer compiles, and that is the point.

What the worker actually needs is small: the watch for posting, the check time, and the bar's position. I gather these into a small job struct. The check time is copied with `main->pythonCheckTime.load()` inside `apply`, which runs on the message thread. The bar starts at 0.0, because `queueProgressPage(main, true, 0)` is queued just before; the comment should say the bar is "as the progress page starts". `advanceBar` then keeps the worker's own copy in step with what it posts. It applies the same `std::min(bar + step, kBarHold)` to both, so the step in `waitForAmplifier` is computed from `1.0f - job.bar` and not from the live view. The lambda is `mutable` and the job is passed by reference through `runInstallation`, `runInstaller` and `waitForAmplifier`. `postEnd` only needs a const view of it.

I considered two alternatives. One is posting a request to the message thread and waiting for the answer. That turns each read into a blocking round trip, and it could hang if the window is going away while the worker waits. The other is making the progress value atomic. That would keep the worker tied to the component's internals. A private copy is simpler and matches how the firmware state already captures its rows into `UpdateJob`.

There are edge cases. The mirrored bar can only match the view if nothing else moves the progress view while the worker runs; that is probably true for this page, but I should check it. When `looks` is zero the step is infinity. Clamping with `kBarHold` in both places keeps the mirror and the view at 0.99, as before. The budget still comes from `zq::Clock::now()` minus the check time, so it runs on the clock that times the installer's looks.

Other places need the same treatment. The firmware update's `showPythonPage` writes `pythonCheckTime` from its worker, so it should take the time there and post the write to the window. It also reads `hardwareType` through the watch, so that value moves into its job too. Each worker's catch-all should get a preceding `catch (const std::exception&)` that prints `e.what()`. In this file I keep the existing generic message for everything else. The firmware worker must still stop polling in both handlers. The connecting state's probe catch gains log lines in both handlers, with `found` still set to zero.

For tests, a type trait can assert that `StateLifetime::Watch` has no `main()`, so the window cannot leak back to workers. The existing installer outcome cases should keep their codes and their final bar of 0.99. A timing test with a sped-up clock can check that an installer still running at its limit is killed no earlier than the limit and not much later.